The struct that describes a test BMP's encoding is named BmpSpec, which reads like a file-format specification rather than a per-image layout description. Rename it so the name matches its job: width, height, bit depth, compression, masks and optional raw pixels for one generated bitmap.

Today the header declares BmpSpec with fields Bits, Width, Height (negative means top row first), Compression, Masks, UseMasks and Pixels, and MakeBmp takes it by const reference as a parameter named spec. The name suggests a standard or a test specification, not the concrete layout of one bitmap. The fields themselves are fine, so this is purely a rename. I will call it BmpLayout and the header's parameter layout. The alternative of keeping the type and only adding a comment would leave the misleading name at every call site.

Beyond the header, the MakeBmp definition needs its parameter type updated; its internal name s can stay. The generator loop in main that fills a BmpSpec for each entry of bmps gets its local variable renamed too. Other users of BmpSpec probably exist and still need a look. Behaviour must not change, so the generated files should stay byte-for-byte the same.